In the serial line test fixtures, the two lines that sit behind a real process, the termios line over torvan-emu's pseudo-terminal and the ser2net line reached over the network, each carry their own identical copy of how to read the time and how to wait. Only the bench line runs on a test clock. If the wall-clock behaviour ever needs adjusting, someone has to find and edit both copies and keep them in step. I want those real-time lines to share one definition of "time is the machine's", so they cannot drift apart.

Today `TermiosLine` and `Ser2netLine` both derive directly from `SerialLine` and each overrides `NowMs` and `Idle` with the same bodies. `NowMs` returns steady_clock's time since epoch, cast to milliseconds and then to `std::uint64_t`. `Idle` sleeps the thread for the given milliseconds. `BenchLine` is different because it drives a `test::SerialBench` off its own clock, so these two overrides are really a property of "there is a real process on the other end". That property is what the duplication is expressing.

I'll introduce an intermediate class, `RealTimeLine`, that derives from `SerialLine` and holds those two overrides once. Both fixtures then derive from it instead and keep only what is specific to them: unit name, skip reason, `Port()`, and their process members. I prefer this over a free helper called from each override, because a helper would still leave each class writing its own pair of forwarding overrides. The base class states the shared behaviour in one place.

`RealTimeLine` must not be `final`, since it is meant to be derived from. The two fixtures stay `final`. It doesn't override `Port()`, so it stays abstract, and nothing should try to instantiate it. Behaviour is unchanged: the same clock, the same cast, the same sleep. The existing real-line tests are probably enough to confirm that, and they should pass untouched. A new test isn't really warranted, although one could check that `Idle` advances `NowMs` by at least the requested amount on either real line. In the same spirit, `NetworkSerialPort`'s setters repeat "mark dirty and apply unless inside an update", and I'm folding that repetition into one private `Changed` helper too.